The tray icon is created from the main window's icon. While the program has no icon of its own, that icon is empty, so the tray entry is blank or missing and the user can't reach the tray menu. The tray should always show a visible icon.

Right now BuildLayout constructs MainTray with windowIcon() directly. When no application icon has been set, that QIcon is null. A system tray entry with a null icon is probably invisible or rejected by the platform, so the tray's show/hide menu is unusable. That matters now because minimizing to tray hides the main window, and there has to be something to click to bring it back. The fix is to check windowIcon().isNull() and fall back to a standard style icon. QStyle::SP_MediaPlay fits a converter well enough, and style() is always available on the widget, so this needs only the QStyle include.

Once the program ships a real icon, the non-null branch takes over with no further change. A comment will explain the fallback so nobody assumes it is the intended branding. Other callers that might use windowIcon() for the tray probably deserve a look too. A test should check that hiding to tray and restoring works: dialogs like options and about get hidden, the error log stays visible, and the action text switches between "Minimize to tray" and "Show main window".